The goals table that "banqi-arena goals" prints is what we read to judge the engine, but nothing checks its layout or its verdicts. A regression could silently drop rows, miscount wins, draws and losses, mark a missed goal as met, or misreport whether a level stays within its time budget. I want a test that builds match results by hand and checks the table: a header line, one row per goal match with its record, whether the goal was met, and each side's timing figures judged against the level's budget.

The goal table comes from a list of Goal entries, each pairing a match setup with a target score, and the matching MatchResult entries, each holding per-game results and per-move milliseconds for both sides. The arena now also accepts a percent argument that scales every goal match down to whole deals, so people will read quicker, rougher tables more often. That makes the table's own formatting and verdict logic worth pinning down apart from any real play. I can test the printer (printGoalTable) directly by writing into an ostringstream instead of running games.

I build two fabricated matches. The first is level1 against random over 4 games, all won, with level1's move times at 5, 10 and 15 ms, under its 20 ms budget. Its row should read "level1 vs random", a " 4-0-0 " record, " met " against the 0.99 target, and "10.0/15.0 ok" for the timing. The second is level3 against level2 over 2 games, one won and one lost. Against a 0.60 target it gives " 1-0-1 " and " not ". Level3's times of 250 and 900 ms should show "250.0/900.0 over" because 900 exceeds its 300 ms budget, and level2's single 50 ms move should show "50.0/50.0 ok". The second game has no times, so the test also covers the case where some games record no moves.

The test splits the output into lines. It asserts exactly three lines, with the first starting with "match", so an extra summary line or a lost row fails it. It searches each row for space-padded substrings rather than comparing whole lines, which leaves the column widths free to change.